When shares sit in Samba's registry but smb.conf never brings the registry in, Samba does not serve those shares or apply the registry's [global] settings. The tool should be able to edit smb.conf so that Samba reads the registry, with the registry's settings taking precedence. It should not change a file that already reads the registry.

Today the Edit variant holds only ShareEdit, ShareRemoval and GlobalEdit, so a plan has no way to express "make smb.conf include the registry". I cannot treat this as a GlobalEdit of the include setting. Samba reads every include line at the point where it stands, so editing a setting would wrongly replace another include, such as one of /etc/samba/more.conf, which has to stay. What I need is a separate, empty IncludeRegistry alternative that the plan applier handles on its own terms.

The include = registry line goes after the last setting of the first [global], so the registry has the last word. If the file has no [global], one gets created before the shares. Nothing changes when the file already includes the registry, matched case-insensitively (for example "Registry"), or when it sets config backend = registry. It also must never be added twice. The applier and every visitor over Edit need a new branch. A test should check each of these cases, and that touched is empty exactly when the text stays the same.